Pictures that have no label file are left out of the image list today, so a user cannot find, label or save them from the app. They should show up as rows, flagged as "image without label". That flag should clear once the picture's label file is saved for the first time.

Once pictures without a label file become rows, each one has a yoloTxtFilePath filled in: the place its label file will go. That file does not exist yet. In ImageList::checkRow, LabelCheck::recheck currently decides whether a label file exists by asking whether yoloTxtFilePath is non-empty. For these new rows the path is always set, so the first recheck would probably drop the ImageWithoutLabel problem before anything is saved. The right test is whether the file is actually on disk. I keep the empty-path check in front of Utils::instance()->fileExists, so a blank path never reaches the filesystem. A save creates the file, and after that the problem goes away on the next recheck.

Other code has to change too. The problem filter should stop skipping ImageWithoutLabel, because these pictures now make rows. The test should cover these points:
- The unlabelled pictures appear after the labelled ones.
- Each has an empty box list, a label path under labels, and only the ImageWithoutLabel problem.
- Its file does not exist at first.
- After a save and checkRow, the problems list is empty.